The layout reader should reject integers that do not fit the property they are assigned to. Today it probably checks numbers against one fixed width rather than the target's type. `Left = 2147483648` should fail on an int property, and `Shade = 256` should fail on a one-byte property. Instead such values may be stored wrapped, with no error. A layout file can also set `objectName` as if it were an ordinary property, which competes with the name given on the object line. Out-of-range values and `objectName` should both be reported at their position, like other bad input. The largest value each type can hold must still load.

The reader already reports "integer out of range" for `Left = 4294967296` and for a twenty-digit number. Both are at line 2, column 10, where the value starts. That suggests the current limit is probably a general 32-bit bound and not the range of the property being written. `Left` is an int, so 2147483648 passes such a bound yet cannot be stored. A `uchar` property would accept anything up to that bound and keep only the low byte. I need to confirm exactly where the reader converts the parsed number before I settle on this, but the symptom is the same either way: the value that ends up stored is not the value in the file.

The check belongs at the point where the property's type is known, using the limits of that type, and not as a wider global bound. Tightening the global bound to signed 32 bits would cover `Left`, but it would still let 256 into a byte. The error position stays on the value, so the existing line and column convention still holds.

The test item type has no narrow integer property today, so I'll give `LayoutItem` a `uchar Shade` member exposed through `Q_PROPERTY MEMBER`, defaulting to 0. I'll set it inside a `Buttons` collection item so the nested path is exercised too; the bad value there sits at line 4, column 15. A separate success test should load `Left = 2147483647` and `Shade = 255` and read both back exactly. That pins both ends of the range: the maximum loads and the maximum plus one fails.

`objectName` is a separate gap. It is a real `QObject` property, so a lookup through the meta-object probably finds it. A layout should not be able to rename an object after its object line has named it. It should be reported as "unknown property 'objectName'" at line 2, column 3, the start of the property name, in the same way as any other unknown name. These cases go into the existing bad-input table, which already asserts that a failed load leaves nothing behind.